The toolkit's --help text is incomplete. It lists only --help, not -h. It does not mention KESTRA_SHELL_OPEN, which controls whether opened documents such as the legal information reach the desktop's viewer or are only traced. It also does not mention the instrument panel tool. Newcomers learn the switches from --help, so it should name everything the toolkit reads.

The help string s_szHelp lists /AUTOSTART, /START_FW_LOADER and --help, and the environment variables KESTRA_SIM_ROOT, KESTRA_TRACE and KESTRA_PLATFORM_KIND. It ends by pointing to KestraSimCtl. A new test, helpNamesEverything, scans the sources for qgetenv and qEnvironmentVariable calls on KESTRA_ names. It then requires each name to appear in the help output, preceded by the start of the text, whitespace or '[' and followed by whitespace, ',', '=' or ']'. KESTRA_SHELL_OPEN is probably read somewhere in those sources, so it has to be documented. I write it as "KESTRA_SHELL_OPEN=0", which the boundary rule accepts because of the '='. I describe it from the user's side: documents are traced instead of being handed to the desktop's viewer.

Writing "-h, --help" matches KestraSimCtl's new help, and the comma still satisfies the boundary after "-h". I still need to check that the toolkit's argument parser actually accepts -h. The closing lines now also mention KestraInstrumentPanel, as KestraSimCtl's help does, so both tools point to the panel. The test itself pins the exit code to 0 and checks that every name appears.